The simulator's start routine is one long function that reads the studio list, scans and loads playlists, builds the TLS context, opens both listeners, wires the HTTP route and launches threads. The control command handler is probably similarly long. Both are hard to read, review and change. I want them split into readable, separately testable steps with identical behaviour and error messages.

Today Simulator::Impl::start does everything inline. It reads options.studios, parses it, and opens the playlists folder. Then it walks the directory for regular files, sorts them, and loads each one, logging unreadable files and missing studios. It goes on to build the tarn::SSLContext, listen on the TLS port, and set up the httplib server and its playlist route, which serves a snapshot under snapshotLock. Only then do the threads start. The control path probably has the same shape, with one function handling the update, studio and advance commands. I plan to split start into loadStudios, playlistFiles, loadPlaylists, makeTlsContext, listenTls, listenHttp and startThreads. It chains them with early returns, publishes each playlist before starting the threads, and moves the route body into servePlaylist. I also plan to split control into per-command helpers.

Since the directory scan moves out, loadStudios still opens the folder, but only to check it and report the same error; it closes the handle right away. playlistFiles reopens it and returns an empty list if that fails. Only a forward declaration of httplib::Response is needed in the header. Each step must still undo its own part on failure, so I have to check the failure paths of the TLS and HTTP listeners. Tests should pin the exact error texts, the sorted load order, and the 404 for an unknown playlist.